The view window learns about new drawing, failures and command-state changes only by polling the host about once a frame. A run that draws constantly is shown a poll late at best, and an idle window keeps waking up for nothing. Views also have no way to put text in the status bar, so a long run cannot show its keys or progress. The window should be told when the canvas changes, when the view fails, and when command states or the status text change. Then it repaints promptly, does no work while idle, and shows the view's status text.

Today `ViewHost::SetScaleToFitSize` makes a new `Canvas` and stores it under the mutex, and nothing else learns about it. `ShowFailure` returns early when there is no canvas yet, so that failure has no way to reach the window. `PublishCommandStates` stores every packed command state without noticing whether any value differed. The widget only copes because a 16 ms timer keeps checking the failure, the canvas pointer and the generation counter. The window needs notifications instead. There is also no status text at all, so I have to add a `StatusText()` accessor for the window and a setter that the view reaches through `CView::SetStatusText`.

The header gets two callbacks in `ViewOptions`. `onCanvasChanged` fires for a new canvas, for drawing and for a failure. `onStateChanged` fires for command states and status text. Canvas drawing can happen thousands of times a second, so the canvas itself holds the announcer and throttles with a one-shot flag: `MarkChanged` announces only if no announcement is still pending, and the window calls `Rearm` before it snapshots. In `SetScaleToFitSize` I set the announcer on the new canvas before publishing it, then call `MarkChanged` outside the lock so the window picks up the new canvas at once. That is also why I copy the shared_ptr into `m_canvas` instead of moving it. In `ShowFailure` with no canvas I call `onCanvasChanged` directly, so the failure message still gets painted. When a canvas does exist, the drawing path presumably marks the canvas changed, which announces it; I still need to check that.

`onStateChanged` should fire only on real changes. Otherwise `PublishCommandStates` would flood the window after every message. Exchanging each atomic and comparing the old value with the new packed one tells me whether anything differed. `SetStatusText` compares under `m_canvasMutex` and returns early if the text is the same. It invokes the callback after releasing the lock, so a callback that reads `StatusText()` cannot deadlock. This matters because views such as the regression view set their status text on every draw.

Tests should pin down these behaviours:
- Setting the same status text twice announces once.
- Unchanged command states do not announce.
- A failure before any canvas exists still triggers `onCanvasChanged`.
- Creating a canvas announces it.
- Repeated drawing without `Rearm` announces only once.